The overlay options window and the OVERLAY command reach into the preferences array by raw slot number. Slot 25 is the "overlay on all subsequent plots" setting and slot 15 is "use dashed overlay lines", but nothing in the code says so. Other parts of the program touch the same slots: the defaults routine and the remove-overlay command. A reader cannot tell whether they all mean the same setting, and a mistyped number would not be caught. The overlay code should refer to these two preferences by meaningful names, and its behaviour should stay exactly as it is.

Today buildOptionsWindow sets the two radio buttons from prefsArray[25]: "This Plot Only" is checked (state 2) when it is zero, and "All Subsequent Plots" is checked when it is nonzero. It sets the dashed check box from prefsArray[15]. In runOptionsWindow, choosing either radio writes 1 or 0 into [25] and refreshes both buttons, and the dashed box calls TogglePrefs(15). OVERLAY clears [25] when the selection is cleared. When CustomOverlay is off, it forces [15] and [25] to 1 and turns off the legend. The code is correct, but the bare numbers 15 and 25 carry no meaning.

The real need is consistency across files. The same slots are read and written in the defaults routine, which sets both to 1, and in the remove-overlay command, which zeroes [25]. Those places are being moved to named preference constants at the same time, so this file should use the same names, kPrefOverlay and kPrefDashedOverlay. A grep for the name should then find every user of the setting. I reuse the shared names rather than defining local constants here, because a local alias could drift from the central list. I keep prefsArray as the storage rather than wrapping it in accessor functions. That would be a much larger change and is not what the neighbouring code does.

The main thing to verify is that kPrefOverlay really equals 25 and kPrefDashedOverlay equals 15 in the shared definition. If either is off by one, the options window would silently toggle some other preference. TogglePrefs presumably takes an int index. I should check that the constant's type converts cleanly at that call and in the subscripts, for example if it is an enum rather than a plain integer. The meaning of the values, nonzero meaning all plots and nonzero meaning dashed, stays the same, so the button state expressions keep their ternaries as they are. showcolorlegend is a separate global and not a prefsArray slot, so it stays as is.

Beyond this file, any remaining numeric uses of slots 15 and 25 elsewhere in the project probably should be converted too, or the naming only half helps. That still needs a search. The plotting code that actually draws dashed overlays is a likely place to find one.

A test should confirm behaviour is unchanged. Opening the options window with the overlay preference set should check "All Subsequent Plots". Choosing "This Plot Only" should store 0. The dashed box should flip the dashed preference. A non-custom OVERLAY should leave both preferences at 1, and clearing the selection should leave the overlay preference at 0. A static check that the two constants equal 25 and 15 would pin the mapping down cheaply.